Reading a program with many top-level definitions spends too long in the quick scan of each waiting definition. Each piece starts from nothing and builds its working state again. A definition that uses the same few names many times also collects every repeat, and those repeats are only sorted out at the end. Programs with thousands of small definitions are common, so this cost shows up in every run. I want all the pieces of one text scanned faster, with exactly the same results per piece as today: the same accept or reject, the same arity, and the same sorted, repeat-free list of free names.

Today `scan_definition` builds a fresh `Scan` for every piece, so the `ranges`, `bound`, `all_bound` and `free` vectors are allocated again for each definition. `use` checks only `bound` before pushing a name onto `free`. A body that mentions `foo` twenty times therefore pushes it twenty times, and the end of the scan has to `std::sort` and `std::unique` the whole list. `bind` and the final check look names up in `all_bound` with `std::find`, which compares `string_view`s and so calls into memcmp. The names are short, so that call costs more than the comparison itself. `read_program` calls `scan_definition` once per comma piece, so all of these costs are paid per definition.

I'll move the body of the scan into a helper that takes a `Scan&` and clears its four vectors at the start rather than constructing them. The text stays the same for the whole program, so `scan.text` is set once. I'll add a batch entry point that takes the text and the top-level comma positions and returns one optional result per piece. Each piece runs from its comma plus one to the next comma, or to the end of the text for the last one. `scan_definition` stays as a thin wrapper with its own `Scan`, so single-piece callers don't change. I prefer this to a static or thread-local `Scan`, because that would hide shared state behind a function that looks pure. It is also better than making callers own a `Scan`, since that type is private to this file.

`use` will skip a name already in `bound` or already in `free`. Then `free` never holds repeats, and the end only has to sort. A linear scan is fine here because a definition has few distinct free names. I'll add a byte-loop comparison with a size check first, plus a small `holds` helper, and use them in `use`, `bind` and the final check. `spoil` can return straight away for `Shape::other`, which never names anything.

There are some edge cases. Because the `Scan` is reused, `free` has to be copied into the result rather than moved; moving would throw away the capacity I'm trying to keep. The copy is then sorted on the result side. Every early `return std::nullopt` leaves the `Scan` dirty, so the clearing must happen at the start of each piece, not at the end. For uncached definitions, "I" used to be pushed straight into `free`. Routing it through `use` removes duplicates, but `use` also consults `bound`. I need to confirm that `bound` is empty once `end_range` has closed the body range; otherwise "I" could be dropped where it used to be kept. The checks that reject a free one-letter name or a bound name used free stay as they are.

The header needs a declaration of the batch function. `read_program` should call it once before its loop and take each piece's result from the returned vector instead of calling `scan_definition` per piece. The loop's own begin and end must agree with the ones the batch computes, so I'll check that both derive them from `commas` the same way.

A test should feed varied programs through the batch call and compare each entry with `scan_definition` on the same piece. The comparison should cover presence, arity, `uncached` and the free list. Passing in both directions through an early rejection matters most, because it catches state leaking from one piece into the next. The test should also check that the free list comes out sorted with no repeats when a name is used many times, and that uncached definitions still list "I".